When a forward trade numbered like a regular trade arrives a second time, as a status of the same trade, it must update its own row on the forward market. It must not collide with the regular board's row. The trades table should still show exactly one "Forward market" row and one "Regular board" row.

The existing test AForwardTradeNumberedAsARegularOneKeepsBothRowsAndTellsBoth feeds a forward trade whose number matches a regular one. It checks that both rows survive and that their texts are correct. It does not cover what happens when the server sends that forward trade's message again. A repeat is how a status update for the same trade arrives. If the trades table matches rows by trade number alone, the repeat could land on the regular board's row, overwrite it, or add a third row. Probably the lookup needs to key on the market as well as the number. That fix lives in the table code outside this test, and I still need to check it there.

To pin this down, I resend strForward through the dispatcher's OnServerMessage and pump for 200 ms. Then I read the shown texts of the two rows. The texts should compare, as a multiset, equal to "Forward market" plus "Regular board", so order does not matter while a duplicate or an overwritten row would fail.